Read-only text fields on the certificate forms, such as the issuer block and the applicable article, show up as framed input boxes. They look editable even though they only display text. They should read as plain text on the window, stay out of the Tab order, and still let the user select and copy the text.

In this control table, IDC_ISSUER is a MultiLineEdit marked ReadOnly | NoTabStop. That keeps it out of Tab navigation and stops editing, but it still draws the normal edit frame and field background. The issuer text therefore looks like a box the user is meant to fill in. A Label would lose the frame, but it would also lose text selection and copying, and it would not handle multi-line issuer text the same way. I'd rather keep the edit control and ask the platform layer to draw it without its border, so I'm adding NoBorder to the row's flags and importing platform::NoBorder next to the other flag usings. The same treatment applies to the article, creditor and issuer/body fields on the sibling forms, so they all stay consistent.

A test should pin down several things. A borderless single-line field has no frame and a multi-line one uses QFrame::NoFrame. Both show the window colour beside their text, and they are skipped when tabbing. Clicking one still focuses it, and Ctrl+A then Ctrl+C copies its text. Error marks still appear on it and clear again. A framed read-only field must keep its frame. Control geometry probably shifts when the frame goes, so that needs a check too.